The ration's credit bookkeeping is hard to read. Every place where the code reads or updates a place's credit spells out the same array lookup with a cast from the place number to an index. In the realtime branch of the decision logic, the choice between hopping and stepping out is tested twice, once to pick the step and once to act on it. I want this code cleaned up so a place's credit reads as one plain expression and each outcome sits next to the state change it causes. Behaviour must stay exactly the same.

Right now `RealtimeRation` keeps one credit per place in `creditNs_`. Each user indexes it with `creditNs_[static_cast<std::size_t>(place)]`: `Start`, `Decide`, `Account`, `FullestPlace`, and both the realtime and normal cases of `ScheduleNextDecision`. The cast is needed because places are `int` and the container is indexed by `std::size_t`, but repeating it buries the logic. In `FullestPlace` the comparison grows long enough to need braces, even though it only asks which place has more credit.

I want one small accessor on the class taking an `int` place, so the cast lives in a single spot. It needs two overloads. `FullestPlace` is a const member and only reads, so it needs a const version returning the value. `Account` binds a reference and changes the credit in place, adding the refill, charging the span, and capping the debt, so it needs a non-const version returning `std::int64_t&`. Since these are members in the header, the class declaration changes along with the source. I am not adding a bounds check. The old code had none, and adding one here would change behaviour, which this cleanup should not do.

In `Decide`'s realtime branch, the code first sets `step` with a ternary on `fullPlace`, then branches on `fullPlace` again to either move `place_` to `fullest` or set `mode_` to `Mode::Normal`. I will merge these into one if/else, so that `Hop` goes with the place change and `StepOut` goes with the mode change. Setting `step` before or after the state change makes no difference, because `step` depends only on `fullPlace`, which is computed before the branch. The outer conditions stay as they are: the credit at `place_` is at most zero and `plan_.refillPpm < kPpm`, and the `Block` path after them is untouched.

A few details need care. `FullestPlace` starts from `place_` and only moves on a strict greater-than, so the current place still wins a tie. In `Account`, the reference must remain a reference, or the refill and charge would be lost on a copy. The non-const overload returns by reference for exactly this reason. In the normal case of `ScheduleNextDecision`, the missing credit is still computed from `FullestPlace()`'s credit, so the scheduling arithmetic is the same.

Because behaviour should not change at all, any existing tests for the ration should pass unchanged. If coverage is thin, a test should fix the outcomes of `Decide` when a realtime thread's credit runs out with a refill below full share. It should check `Hop` together with the new place when another place has at least `plan_.bandNs` of credit. It should also check `StepOut` together with a switch to normal mode otherwise. Tie-breaking in favour of the current place and the accumulated credit after `Account` are also worth checking.